The conversion engine's error messages are always in English, even when the rest of the application runs in another language. Users see lines like "Cannot open … the file no longer exists" or "the encoder … is not available here" untranslated, in the middle of an otherwise localized interface. Every message the engine can show a user should go through the normal translation machinery. That covers failures to open, convert, encode or write a file, the refusals to copy a stream, the encoder-lookup complaints and the filter-chain errors, so translators can render them whole.

In the job that runs a conversion, every user-facing failure is built with QStringLiteral and passed to Fail or FailAV. That covers opening the input, checking the output path, choosing the container and encoders, setting up video and audio, draining filters, encoding and writing packets, and the final rename. The strings are fixed English literals and nothing marks them for extraction, so lupdate never sees them and no translation can replace them. The same holds for the helpers this job calls. FindEncoder fills its why argument, the stream-copy refusal functions return reasons, KeyFrameStartNote builds its note, and the filter-graph builder throws messages that end up concatenated after "Cannot convert the picture of %1: ".

The job is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context per area: "Transcoder" for the job, "EncoderChoice" for encoder lookup, "StreamCopy" for the copy helpers and "FilterGraph" for graph building. A few contexts keep the catalogue organised without inventing classes. Each file needs the QCoreApplication include.

Some messages currently splice English words into a template. One is "%1 has no %2 to convert" with "audio or video", "video" or "audio". Another is "\"%1\" is not an %2 encoder", where the article "an" only fits "audio". The container message plugs in "sound"/"video" and "AAC"/"H.264". A translator cannot handle those fragments, since gender, case and word order differ by language. I'll split each into complete sentences and choose between them with the same conditions as today, so only %1 and similar names are left as arguments. The copy-container refusal becomes two full sentences, one for sound and one for video, each naming its own suggested codec. The join with " and " between codec names stays a literal for now. So does the "%1x%2" comparison in CopyPictureRefusal, which is a format check, not a message.

Placeholders need care. Wherever a message takes several arguments through one .arg(a, b) call, it stays that way, so a translator may reorder %1 and %2. The sample-rate message keeps its chained .arg(source()).arg(sample_rate), as it does now. The messages that end in ": " and get e.what() appended keep that shape. The appended text comes from the filter-graph Fail, which is now translated in its own context. Raw FFmpeg error text that FailAV presumably adds stays untranslated, which is fine. KeyFrameStartNote still formats its seconds with QLocale::c(). Whether that should follow the UI locale is a separate question I am leaving alone.

Calling translate needs no running QCoreApplication. Without an installed translator it returns the source text, so engine runs and tests that never install one produce exactly the current English. The one exception is the reworded "not a video encoder" case, which now has the correct article. The project's .ts files still need regenerating so that the new contexts appear, and I'll check that the lupdate configuration scans the engine sources.

A test should pin down that each branch of the split messages gives the expected full English sentence. That means "%1 has no audio or video to convert" versus the video-only and audio-only forms, the video/audio encoder wording, and the AAC/H.264 copy refusals. With no translator loaded, the existing messages should keep their current text.